Cabrillo lets a log write a band's lower edge (1800, 3500, 7000, 14000, 21000, 28000) as the frequency when the exact frequency is not known. Today such QSOs are rejected as "frequency out of band". Users want an option, off by default, that counts these edge values in their band so these logs are not discarded wholesale.

Today BandOfKHz works only with strict comparisons, such as kHz > 7000 && kHz < 7300. An exact 7000 therefore yields 0, and Classify marks the QSO kQsoOutOfBand. The exclusion of edges is deliberate and a test pins it, so I don't widen the ranges to >=. That would change the default behaviour, and a real frequency at the edge should still be rejected. Instead I add a designators flag, defaulting to false, that maps only the six exact lower-edge values before the range checks. Upper edges and values below the edge stay excluded. Non-contest designators like 10100 or 50000 stay 0, and so do 0 and negative values. TCabQso gets a bandDesignators_ member, off unless set, and Classify passes it through.

Separately, I record the converted moment in when_ inside Classify, just after the date and time parse. This gives a cross-check feature a way to read each QSO's time. The form state also needs a band-designators checkbox. Tests should cover each edge with and without the flag, plus nearby values. They should also check that Process writes edge QSOs to the QSO file, converted to band names when kHz conversion is on, and that errors appear only when the option is off.